When a command-line export is killed (closed terminal, kill, power loss), it leaves its resume record (kestrune.resume) in the results folder. Only the window can pick that up. From the command line, the user has to rebuild the forum, ranks, numbering, table and connection settings by hand, or open the window. The command-line tool should be able to carry on from that record by itself, with a `--continue` option. The result and table files should match what an uninterrupted run would have written, even if the kill cut a page's write short. A missing or unusable record should be reported clearly and left untouched.

Today the command-line entry point builds its TextInputs straight from --forum, --from, --to and --delay. When a started run fails, it prints a resume command that ResumeCommand rebuilds from the parser. That covers failures the program sees. It does not cover a kill, which prints nothing and leaves only the resume record on disk. The ResumePoint in that record already holds everything needed (forum, next rank, last rank, delay, numbering, table, connection), and the window already reads it. What is missing is a command-line path into the same record.

I'll add a --continue option and keep most of the work out of main. A helper, RunToContinue, loads the record from the results folder. When it returns nothing it has already told the user why, and main exits with 2. That covers a folder with no record (a new DescribeNothingToContinue message beside the window's resume messages), a truncated record ("已损坏"), and a record from a later version ("较新版本"). In all these cases the file stays where it is. A second helper, SetUpContinuedRun, applies the record's numbering, table and connection settings to the Exporter after ApplyConnection. It takes flags saying whether --host, --retries or --timeout were given, so the ones given on the command line win. --delay is handled earlier, when the TextInputs are built.

Letting --forum, --from, --to, --number-from or --table sit beside --continue would be ambiguous. Merging them would produce a run that is neither the old one nor a fresh one. So I reject that combination with a message and exit 2. I check this before the record is read, so a misuse never touches the file. The connection options and --delay are different: changing how to talk to the server does not change what the run produces. That is why those may override.

The table planning needs a look. PlanTable currently returns no table when tables are off, even for a continued run. A continued run should keep its own table, or its own lack of one, whatever the current setting says. So the test becomes "continued ? continued is empty : !on", and the header comment changes with it. The window's carry-on-after-failure path also goes through this. A case where a run fails, is carried on, and fails again is worth adding to the window's tests. It should check that the from-rank box keeps the resumed rank and that two failures are reported.

When a continued run fails again, ResumeCommand would rebuild a command from the parser. That command would lack the forum and ranks and would clash with --continue. The updated record is what should be followed, so for a continued run I print the run's own arguments through QuoteCommandLine. Running the same command again continues it again.

The test to pin this down starts the command-line tool against the sample forum with --to 200 and a delay. It kills the process once "3/10 页" appears on stderr. It checks the record exists, then appends a half line to jieguo.txt and to the single CSV table to imitate a write cut mid-page. Running --continue with --delay 0 must exit 0, say "导出完成！", remove the record, and leave files byte-equal to an uninterrupted pages 1–10 and ranks 1–200. Two more rows overwrite the record with a truncated one and with a version-2 header. Each must exit 2, show its message, and leave the record in place.